Several protocol and engine test files each define their own file-local helpers under the same short names: a no-error text constant called kNoError, a quoting helper, a presence-record builder and a session-info builder. The files probably cannot be compiled together in one translation unit, as a unity or jumbo build does, because the names collide and some carry different values. These helpers should get names that are unique across the test suite. Every test should keep checking exactly the same text and bytes as today.

In this file, the anonymous namespace holds kProperties and a QString kNoError with the value "m_error=ResponseError[m_errorCode.name()=NoError, m_errorText=]". The CreateTextMessageResponse and TextMessagesInRoomResponse tests build their expected toString() text from it. The sync-responses tests define a kNoError with that same value. The crash-report and server-option tests each define one without the "m_error=" prefix. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, these definitions clash, and the compiler rejects them as redefinitions whether or not the values differ. Other generic names like quoted, info and presenceRecord carry the same risk.

I could drop the prefix difference and share one constant from a common test header. But that would touch every expected string, and it would tie files together that have nothing else in common. The smallest change is to give each file's constant a distinct name: kNoErrorText here, kNoErrorSync, kNoErrorReport and kNoErrorOptions elsewhere. The helper functions get more specific names in the same way. The values stay exactly as they are, so the expected output does not change.

Every use has to be renamed along with its definition, including the string concatenations in both tests here. There are no new tests to write. What matters is that the existing toString assertions keep passing with unchanged expected text. A merged build of the test sources should then compile without redefinition errors. I should still look for other file-local names in the remaining test files that could collide the same way.